Writing a Protect, EnableDebugger or EnableDebugger2 tag should not change the object, and writing the same object twice should give the same bytes. Today a password is hashed with a new random salt on every write and stored back into PasswordHash. Reading also loses data: the word before the hash is dropped (one EnableDebugger2 seen in use holds 0x1975 there), and odd bodies do not read back as they were. PlaceObject2 has the same problem: writing clip actions raises its SWFVersion field, and the movie's own version is ignored. Round trips should be faithful and repeatable.

Right now TSWFProtect::WriteTagBody calls MD5Crypt(Password, "") whenever Password is set, which draws a random salt, and assigns the result to PasswordHash. Each write therefore mutates the object and gives different bytes. It always writes a zero word and writes nothing at all when the hash is empty. ReadFromStream throws the reserved word away and consumes the rest of the body, so anything after the hash's zero byte is lost. A body holding only the word, or the word plus an empty hash, comes back as an empty body. The PlaceObject2 writer has the same fault: it raises SWFVersion to MinVersion() in place.

I'll give each object a salt when it is built, taken from the salt source in swftools/SWFmd5.h. That source can be seeded or replaced, so tests can fix it. I'll expose the salt through Salt() and SetSalt() and hash with it when writing, leaving PasswordHash alone. Hashing once into PasswordHash could also make output repeatable, but it would still mutate the object on write. Reserved becomes a public field that is kept as read. Two private flags record whether the body had the word and whether it had a terminated hash, so an odd body is written back exactly. When no zero byte exists, I'll rewind to just after the word and leave the bytes unparsed, probably to be carried by the base object's unparsed-bytes handling. That needs a check. Assign must copy the salt, Reserved and both flags. For PlaceObject2, the clip-action layout will come from the engine's SWFVersion when it is set, or else the field, but never below MinVersion(). The field itself stays untouched, and the read-side skip to the body end goes.

Tests should check that writing twice, or writing a clone, gives identical bytes. They should check that PasswordHash stays empty after a write, that the hash uses Salt(), and that the same seed gives the same salts while different seeds do not. They should also check that a read body writes back unchanged. The existing PlaceObject2 test must now expect SWFVersion to be unchanged after writing.